The fill-light filter breaks on very small pictures and on very small faces. A picture only a few pixels wide or tall can shrink to nothing when the shadows are assessed. A face of almost no height gives a light radius of about zero, which can produce broken weights. Either tiny input should still go through the filter without crashing or leaving garbage pixels.

At present fillLight reduces the grey copy by passing a factor of 1.0 / kLightShrink to cv::resize and letting OpenCV work out the output size. When the picture is less than half the shrink factor in either direction, that size rounds to zero, and resize rejects a zero target. My plan is to compute the reduced size myself, as each dimension divided by kLightShrink and clamped to at least 1, and pass it explicitly with zero factors. The face scale passed to lightWeights already comes from small.cols / bgr.cols, so it still matches the real reduction ratio.

Inside lightWeights, the radius is 1.2 times face height times scale. A degenerate face, or a large shrink, pushes it to zero, and the per-pixel weight probably divides by it, giving NaN or infinity. Clamping the radius to at least one reduced pixel keeps the weights finite. The margin in WarpField::confine has the same divide-by-zero risk when it is zero, so I'm clamping that too. Tests should run fillLight on a 1×1 image and on a face with zero height, and check that nothing fails and the output stays finite.